The memory estimate can be quietly wrong, and nothing tells the user. A recursive call is counted as 0 bytes. When a task already reaches main, main gets a callee's overhead instead of its own. A total beyond 32 bits wraps around. Users want `--check` to list each such case on standard error after the normal report, with the file and line where possible, so they know how far to trust the figure. Runs without `--check` must print the same report and return the same total as today.

Today processProject does everything in one pass. It opens the .bxp file, prints the "Analyzing project" line, reads the modules and the .mpp map, orders the table, computes the tasks and then the top routine. It prints the summary and the -d, -u and -c listings and returns the printed total. Everything it learns lives in local variables: the target name, the overhead, the static RAM and the file paths. Nothing outlives the printing, so a second consumer such as a warning pass has nothing to work from.

I want to split the work into an analysis step and the writers that use it. analyzeProject fills an Analysis record with the mode, target, overhead, file names, modules, static RAM, time, top routine and total. writeTextReport prints from that record. The warning pass reads the same record. processProject stays as a thin wrapper that asks for no warnings, so its callers keep their output. I considered passing a "collect warnings" flag down through the old printing function. That would tangle the report with --check, and the --path chain listing could not share the data. The warning log is only handed to the readers when the request asks for warnings; otherwise they get a null pointer and do no extra work.

The hard warning is main being reached from a task. computeTasks runs first, and if a task calls main, main is already computed with kCalleeOverhead. Calling computeRequirement on it again probably returns that stored figure. So computeTasks now returns the entries it computed, in order. Before computing the top, I check whether the overhead is kMainOverhead and the top is already computed. If so, the task that reached it is the first one whose finishOrder is at or after main's, because the task whose computation enclosed main's ends after it. This relies on the finishOrder stamp that the requirement computation must now record. One edge needs a look: main flagged as a task itself matches its own stamp, and the resulting message would name main as its own task.

The other warnings come from per-entry data. A cut call in a recursion gets its call site, which means addCallPair must record a CallSite and routines must carry where they are defined. Wrap-around comes from a totalWrapped flag set by the computation. Application mode also gets a separate check that the total plus static RAM exceeds UINT32_MAX. readProjectFile now returns the module list, and both it and processMap take the log and the file name, so their own warnings can carry a location.

There is a behaviour shift to watch. When no public target routine exists, the old code returned nullopt right after the message. Now analyzeProject still returns true, and runCommandLine goes on to writeTextReport and printedTotal. Both must treat a null top as "no estimate", so the budget check still receives none. The warnings are printed only with --check, after the report and on standard error. The budget check and the "Superfluous option" messages stay where they are.

Tests should cover several things. A plain run must give byte-for-byte the old stdout and total. With --check, a self-recursive sub and a mutual recursion should each produce a warning at the call line. A task calling main should produce the "reached from task" warning naming the first such task. A missing target should print the "No public ... sub found." message and no total. An application whose total plus static RAM passes 32 bits should produce the wrap warning.